Receiving a file over ZMODEM gives no progress: rz stays silent about how many bytes it has taken in, so the transfer shows nothing until it ends. The receiving side should report progress the way sending already does. The end of a ZMODEM receive session also needs to be recognised from what the receiving program writes, once every file is in. Only then can the transfer wind up cleanly instead of depending on whatever the channel delivers after the session is over.

Today every receive command gets the same "-vv" verbosity as sending. lrzsz writes its "Bytes Sent" lines at that level, but rz only writes "Bytes received" lines from "-vvv" on, so ZMODEM receives never feed the progress reader. I'm giving the Zmodem receive command its own "-vvv" option and leaving Xmodem and Ymodem as they are.

For the session end, the existing ZmodemRequestSpotter already does the hard part. It matches "**", CAN, "B" and two more characters across batch boundaries, and it treats "***" so that the last two stars still count as the header's start. It just hardcodes "00", the ZRQINIT request. Rather than copying that state machine to look for ZFIN ("B08"), I'm turning it into ZmodemHeaderSpotter. Its constructor takes the two-digit frame type as a string literal and builds the six-byte header into a member array. Its default is the request type, so the channel's existing spotter keeps its behaviour. spot() then compares against m_header and takes its length from sizeof m_header. The star rule carries over unchanged, because every hex header begins the same way.

Elsewhere, the file transfer feeds what the program writes during a ZMODEM receive into a ZFIN spotter. When it fires, it closes the program's input and stops writing to it. The spotter has to be reset for each receive. The fuzz harness should run both frame types against a plain search of the joined bytes, with arbitrary splits, and count one spot per piece in which an occurrence ends. A header can't overlap itself, so the plain search stays exact.